The broker's C++ sources are formatted inconsistently. Some lines run past the project's line width, and some single-line bodies pack several statements together. The header declaration of `run` wraps at a narrower width than the rest of the code. The sources should be reformatted to one uniform style so that reviews show only real changes, with no change in behaviour.

The `run` declaration in this header breaks its parameter list after `backend`, well short of the width the rest of the code uses. In the sibling implementation and test files, one-line member bodies such as `Answer::close`, `object` and `finish` hold several statements each, builder chains break at odd points, and a few test lines run long. None of this is a behaviour problem. The formatter the project now uses would produce a different result.

The cleanest fix is to run the formatter over all the touched files at once, rather than adjusting lines by hand here and there. Only whitespace and line breaks should move. Tokens, signatures and string literals must stay exactly the same, including the `run` parameters and the comments that explain its contract. The existing broker tests should build and pass unchanged. No new test is needed, because nothing observable changes.